The commit's journal handling leaves the disk in a wrong state in three cases. If putting the journal in its final place reports a failure other than "already exists", the journal may still have landed. The undo then ignores it and leaves it behind. At clean-up the journal is removed even when some folders could not be left, so nothing records the unfinished work. And an undo after the journal is in place leaves its staged file behind. The journal should be removed exactly when nothing else remains to finish.

Today `rename_new_at` moving the staged journal to `journal_file()` either succeeds, which sets `journal_in_place_`, or fails and returns `journal_failure(error)` with the flag still false. On a system where this rename is a link followed by an unlink, an error can come back after the link already exists. The undo then takes the not-in-place path and leaves a live journal for the next run. I want to set `journal_in_place_` on failure from what is actually on disk. The check compares the identity of the handle we hold (`journal_file_`) with the identity of the name in the journal folder, using `identify` and `identify_at` and `same_file`. EEXIST must stay false, because then the name belongs to another run's journal and must never be undone by us. A plain existence check is not enough for the same reason. Any identify error counts as not ours.

At clean-up, `discard_ways_back()` fills `leftovers`, and then `leave_all_folders(leftovers)` can append more. The journal removal is gated only on the folder sync and `ways_back_removed`, so a folder we failed to leave still loses its journal. I'll gate the removal on `leftovers` being empty after both steps. The "kept for what is named above" message then covers both causes.

In the undo path, once the journal is in place the staged name is probably stale, mainly after the link-and-unlink case. I'll remove it with `remove_leftover`, which reports failure into `outcome.leftovers`, before undoing the entries. Tests should cover three things: a rename that errors after the link, where undo must delete the journal; an EEXIST failure, which must leave the foreign journal untouched; and a folder that cannot be left, where the journal must survive clean-up.